Over the web, checkurl without a group argument checks the URL with whatever settings the posted text carries, and it reads the whole request body. Web checks should always use the stored group's settings ("general" when no group is named), and read only a small body.

Today runCheckUrlCommand decides by context.hasArg(1) alone. With a group argument it takes the first URL of the stdin text, frees the parsed text and looks that URL up in the stored group, so it is checked with the group's own settings. Without one, the text's own settings, notification and content texts drive the check. That fallback suits a local caller, but a web caller should not get to supply those. Stdin is also read up to kMaxStdinBytes, far more than a few URL lines need.

I will make the stored-group path apply when there is a group argument or context.webRequest is set. The empty name still maps to "general" through effectiveGroupName. For web requests I will pass a smaller cap to readStdinText, 64 KiB in a new header constant, and update the header comment to say this.

The order of checks stays as it is: an invalid group name still gives kExitInvalidGroupName, and a text with no URL still gives -1.

Tests should pin down three things. A web checkurl with no group uses the stored "general" settings and ignores the posted ones. A local run without a group still honours the text's settings. A web body longer than the cap is cut, not read in full.